Freshgate refuses to run when the product starts it with an argument it does not know, such as a Windows-style switch like /auto. It prints a usage error and exits with status 2, so the update never happens. It should accept and ignore such arguments, and only --help/-h and --version/-v should act. Each run should also keep a log file on disk, with the previous run's log kept beside it. That log should open with the Freshgate version, the start time, the product folder, the update server with credentials hidden, the settings location and any ignored arguments, so that a failed update can be diagnosed after the fact.

Today main switches on the parsed CommandLine action. For Refuse it prints the problem and the usage line to standard error and returns 2. parseCommandLine returns Refuse the moment it meets any argument other than the help or version options. The reasoning behind that was that a typo might matter. But Freshgate takes nothing from the command line for the update, and the product may pass arguments of its own. Refusing therefore only blocks updates. The refusal has to go entirely: the Refuse action, the problem string and usageLine. Unknown arguments get collected into a new ignored list in the order they were given, and the update runs as it would without them. Help still wins over version, and an unknown argument beside --version now leads to ShowVersion.

The only reliable diagnostic so far is standard error with QT_LOGGING_RULES set, and nobody sees that when the product launches Freshgate. I want a last-run log object created in main right after the switch, before the display check. My intent is that even the "no display" failure lands in the file, though I still need to confirm that constructing it installs the message handler early enough to capture that fputs. Form1 gets the log path through setLogPath, probably so the window can point at it.

The log's opening lines need values that are currently built later, so I move SettingsStore and updateServerBase above the InstanceLock. The same serverBase string then feeds both the log and Form1, instead of being computed inline in the constructor. The first line names the version and a UTC ISO timestamp. Then come the product folder in native separators, the server URL and the settings location. The URL goes through maskedUrl from TransferRules, which replaces user info and any query with *** and drops the fragment, so credentials in a configured server address never reach the log. The ignored arguments are logged only when there are some, joined by spaces.

The help text should drop the "unexpected argument" stance. It should document the exit statuses, with 2 no longer among them, say where the log lives and mention previous-run.log. The parse table tests should pin down the ignored lists: an unknown option, a bare word, /auto, and an unknown option beside --version. The end-to-end test should launch with /auto and still see the update complete.